Today the plant register keeps a history of every download and restore. Nothing lets anyone confirm that this history has not been edited, deleted, inserted or reordered since it was written. A register can also be cut back to an older state without anyone noticing. On top of that, there is no way to make operators give a reason for writing to an instrument.

The register commands should be able to check the history and report any tampering, failing the command when they find it. They should print a head that can be kept on paper and checked against later. They should also offer a register-wide setting, REASONREQUIRED, that makes every download, program download, rack download and restore ask for a reason.

The register command group already has list, diff, audit, export and restore. Most of them are registered through the local `command` helper, which hands the callback an open `Reg`. The register itself is gaining a hash chain: `Head`, `HeadAt` and `Reaches`, and `Verify`, which returns a `ChainReport`, and there are also `Setting` and `SetSetting`. The recorder keeps a head file so that a chain cut short of the head this computer last saw can be detected. What is missing is the CLI surface for all of this.

I add `verify` through `command`, with a `--checkpoint ID:HASH` option stored in the new `RegisterOptions::checkpoint`. It hands off to `Verify(context, r, o)`, which needs the context, probably for the locally kept head, and exits 1 on any finding. I add `checkpoint` the same way to print the head as ID:HASH, so verify can consume that same text later.

`setting` cannot go through `command`, because writing needs the register opened for writing. So I build it by hand with `reg->add_subcommand`. It calls `WithRegister` and passes `!setting->other.empty()` as the write flag, which means a bare show stays read-only. NAME is required and limited to REASONREQUIRED, and VALUE is limited to 0 or 1, so bad input fails at parse time. I reuse `newName` and `other` rather than adding fields, and keep `--json` consistent with the other commands.

Restore downloads, so it gets `AddReasonOption` on `restore->download.reason`. The transfer and rack commands need the same option in their own files. `TakeWriteReason` handles prompting, and refuses when a script cannot answer.

Tests should pin down several things:
- verify exits 1 for an edited, deleted, inserted or reordered record;
- verify exits 1 when `--checkpoint` names a head the chain no longer reaches, while a fresh checkpoint passes;
- `setting REASONREQUIRED` with no value does not open the register for writing;
- invalid names or values are rejected at parse time;
- restore accepts `--reason`.